When `readerctl call` runs a single operation that never returns, the watchdog ends the process with the run reports, not with what `call` itself prints. A hung call therefore does not show a status line such as "no answer within 0.5 s", or, with `--json`, a report whose step is marked hung. Each short call also starts a watchdog thread, which is a large part of its cost. A hung single call should print exactly what `call` would print for it and exit with status 1. Typed input that the window refuses should count as a usage error.

Today `Runner` always builds a `Watchdog` that owns a thread. The thread wakes every 50 ms and compares the call's start time, kept in an atomic, against the step's timeout. When a call runs past it, the thread takes `reportMutex` and runs `onHang`. That is a lambda set up in `run()`, and it captures the plan and a local `current` index. It marks the step hung, or sets `openFailure`, writes every report through `write()` and then calls `_exit(ExitFailed)`. What goes to standard output is controlled only by `ReportFiles::text`, a bool that prints `textReport`. The `call` command probably turns that off and prints its own status and outputs after `finish`. If the call hangs, that printing never happens, so the hung call shows either the full text report or nothing in `call`'s format.

First I want to replace the bool with a function, `standardOutput`, that turns a report into the bytes for stdout. By default it returns the text report, so loops and plans behave as before. The `call` command can pass its own formatter that prints the status and outputs, and the watchdog then prints the right thing automatically. I also want the hung marking pulled out of the lambda into a const `hungReport(at)`. It works on a copy of `m_report` and leaves the real report untouched. To do that it needs the plan and the step index, so `m_plan` and `m_current` become members. `finishStep` has to become static so it can run on that copy. The report mutex moves onto `Runner` as a mutable `m_reportMutex`. It is held while the report changes and never during a call.

For the thread cost, a single call (`singleCall`, which replaces `keepLast`) gets a one-shot POSIX timer on `CLOCK_MONOTONIC` that raises `SIGRTMIN`. Reusing the thread watchdog with the new formatter would fix the output but not the cost. The catch is that a signal handler cannot allocate, lock or build a report. So in `arm` I build the hung output before the call starts, using `hungReport` stamped at now plus the timeout, and store it in a namespace-level `QByteArray`. The handler only calls `::write` on that buffer to `STDOUT_FILENO` and then `_exit`s. Because of this, the timer path writes only standard output and no JSON, JUnit or HTML files. That is acceptable because standard output is the only report for a single call. Loops and plans keep the `ThreadWatchdog`. Both share an abstract `Watchdog` with `arm` and `disarm`, and `timedCall` just calls those two.

There are a few edge cases. An `it_value` of zero would disarm the timer instead of arming it, so a very small timeout has to become at least 1 ns. The handler's write loop has to retry on `EINTR` and stop on a write that fails or returns zero. If `timer_create` fails, `arm` and `disarm` do nothing, so the call goes unwatched rather than crashing. The timestamp in the prepared output is the due time, not the moment the signal actually fires, which should be close enough. When no step is under way, `hungReport` falls back to "no answer in time" in `openFailure`.

In `finish`, a single call that fails because `m_last` was refused at input should return `ExitUsage`. The refusal comes from typed input, not from the reader. The option parsing elsewhere should leave the step's default timeout alone unless `--timeout` is given. The header comment about a "watchdog thread" needs to be loosened as well.

A test should run `call heartbeat --timeout 0.5` against the sleepy library and check exit status 1. Without options, stdout should be exactly "no answer within 0.5 s\n". With `--json`, the report on stdout should have `exit_status` 1, a step verdict of "hung", and results "hung:1". The existing loop hang test should keep passing unchanged.